Callers that open a block device through udisks2 cannot tell when the person may actually be about to see a polkit prompt. They only learn that a request has started and, later, how it ended. The wanted behaviour is a notification at the moment udisks2 has resolved the device and the open is about to be requested, so the interface can say "waiting for authorisation" at the right time rather than earlier or not at all.

Today OpenThroughUdisks takes the bool interactive and the stillWanted callback as separate arguments. It resolves the block object with BlockObjectOf, builds the OpenDevice call, sends it, and then blocks in AwaitAnswer, polling stillWanted. Nothing happens between a successful send and the wait that a caller could hook into. If the object lookup fails, we return early, and no prompt could have appeared. The right place for a hook is after the send succeeds and just before AwaitAnswer. Then a caller is never told "asking" for a device udisks2 doesn't know, or for a send that failed.

Adding a third loose parameter would make the signature unwieldy, so I am grouping the waiting behaviour into a UdisksWait struct with interactive, an optional asking callback, and stillWanted. The defaults keep interactive true. An empty asking callback must simply be skipped. The header comment needs its wording changed to match, and every caller has to move to the struct. A test should check that asking fires exactly once on the path that reaches AwaitAnswer, and never when the object lookup or the send fails.